Pressing and holding the left button on the list's scroll arrows, or on a free part of the window to drag it, currently runs a tight loop. That loop polls the button state and sleeps until release, so the window only stays responsive through manual idle calls. The scroll repeats as fast as the loop spins, and nothing sensible happens if the press is interrupted, for example when another window takes the mouse. Scrolling and dragging should be driven by ordinary mouse messages. They should stop cleanly when the button is released or the mouse is taken away.

Today `onButtonDown` calls `scrollWhileHeld`, which loops while `LeftButtonDown()` holds, runs `DU_Up`/`DU_Down` for the pressed spot, calls `DW_Idle` and `Sleep(1)`. Or it calls `dragFrom`, which polls `GetAsyncKeyState(VK_LBUTTON)` through `ButtonDown`, moves the window via `DragPlace` each pass, and finally applies the dock edge. Both block the message handler. Both also read the physical key state instead of the message stream. I'll replace them with a held state, either scrolling or dragging, plus `SetCapture`, and let messages carry everything forward.

For scrolling, the first step happens on the press, then a timer at `USER_TIMER_MINIMUM` repeats the step until release. For dragging, I keep the work area, width, grab offset and pending edge in a small member struct. `WM_MOUSEMOVE` moves the window using `GetCursorPos`, because client coordinates shift as the window moves. The right-button check that `dragFrom` did through `GetAsyncKeyState` becomes a check on `MK_RBUTTON` in the press's key flags. I also ignore a press while something is already held, and any press without `MK_LBUTTON`.

Ending needs care. Release and `WM_CAPTURECHANGED` both funnel into one end routine. It clears the state before `ReleaseCapture`, because that release itself sends `WM_CAPTURECHANGED` and would otherwise re-enter. It kills the timer or applies the saved edge. The message routing table needs a new `WM_CAPTURECHANGED` entry, and `onTimer` needs the new timer case. Tests should pin down three things: the edge is applied exactly once when capture is lost mid-drag, scrolling stops on release, and a right-plus-left press starts nothing.